Every poll decodes a full process snapshot reply on the event loop. With thousands of processes, that work shows up in the UI. Each reply rebuilds every process's texts (user, name, executable path, command line, bundle path, icon URI) from scratch, and nearly all of them are unchanged since the last poll. Polling should stop paying for texts that didn't change, so a live window stays responsive with large process lists.

Today `coreApiCollectProcessSnapshot` passes the plain function pointer `decodeProcessSnapshot` into `invoke`. `invoke` accepts only `T (*decode)(ReplyReader&)`, so the decoder can't carry any state from one reply to the next. A decoder that reuses the previous snapshot's strings needs a memo. I'll make `invoke` generic over the decode callable with a `Decode` parameter. A capturing lambda won't convert to a function pointer, and I don't want a global. Since `T` can no longer be deduced from the pointer's return type, both call sites name it explicitly: `invoke<ProcessSnapshotDto>` and `invoke<ProcessDetailDto>`. The detail call keeps the plain `decodeProcessDetail`. The memo is a `SnapshotTextMemo`. Holding it through a shared pointer member, `snapshotTexts_`, lets the lambda capture it by value, so the memo stays alive as long as any pending reply that still refers to it.

The memo isn't thread-safe. That's acceptable only because replies are decoded one at a time on the event loop, and I'll say so in a comment at the call site. It's worth checking that the reply callback really does run there. The header still needs the `snapshotTexts_` member, initialised with a fresh memo. The memo remembers only complete snapshots, so a reply that throws partway leaves the previous memo in place. Tests should decode the same reply twice and check the results are equal. They should also cover a changed text for a known identity, a reused pid with a different start time, and a truncated reply followed by a good one.